The code that reads a sheet's header line is hard to follow. The caption "Name" is special-cased in three places: matching, the doubled-column error and the missing-column error. Setting up the scan of the sheet text is also written twice. The separator ends up chosen only as a side effect of counting fields, including a tab count whose result is never used. I want this code tidied so the separator choice and the column captions each read in one place. Header detection, column matching and the error messages must behave exactly as they do now.

Today `headerFields(s)` sets `sep`, `cursor` and `lineNo` and then counts the fields of the first line. `readHeader` calls it with ',' and then ';', and falls back to `headerFields('\t')`. That last call is made only so that `sep` becomes a tab; its count is ignored. `readHeader` then resets `cursor` and `lineNo` by hand. The net effect is that `sep` is ',' if that yields at least two fields, else ';' if that does, else tab. I plan to pull the three assignments into one small helper. `headerFields` will use it, and `readHeader` will call it once with the separator picked by a conditional expression. That states the choice directly, and the count over tab disappears.

For captions, `nameColumn` equals `statCount`, so a helper returning "Name" for that column and `statName[col].caption` otherwise covers every column. `captionColumn` can then loop from 0 through `nameColumn` inclusive instead of testing "Name" separately. Both `failRun` calls can use the same helper. One subtle difference is that "Name" is now tried last rather than first. This only matters if a stat caption equals "Name" ignoring case, which I should check in `statName`. If none does, matching is unchanged. The length check still guards `strncasecmp`, so a prefix such as "Nam" still does not match.

Tests should pin down these behaviours:
- Comma, semicolon and tab headers are each detected.
- A line with a single comma field but several semicolons picks ';'.
- "name" in any case maps to the Name column.
- A doubled Name column still reports "Name" at line 1.
- When several columns are missing, Name is reported before the stat captions.

Since the header scan starts from line 1 after setup, later row reading should probably be unaffected, but a full sheet run is worth checking.